The scripted and live Windows runs each build the platform, create the game, hook a trace line onto the end of every turn, run the program and close the last open turn, and they do all of that with their own copy of the same code. Any change to how a run is wired, such as a new platform service or a different trace hook, has to be made twice and kept in step by hand. I want that wiring written once and shared by both runs, with no change to how either run behaves or what it writes.

Today `RunScripted` creates the main window through a `PictureWindowProcedure`, sets up a `HeadlessClock`, a `HeadlessWindow` fed by the schedule, and a `ScriptedDisplay` wrapping a `Win32Display` that pumps messages. `RunLive` sets up a `Win32Clock`, a `TurnCountingWindow` and a `Win32Display`. Past that point both do the same thing: build a `Platform` from the window, clock, display, `services.files`, `services.settings`, `services.sound` and `options.commandLine`, construct the `Game`, register `TraceWriter(services, game, clock)` through `OnTurnEnded`, call `RunProgram`, then `EndOpenTurn`, and return the failure. Only the setup differs; the tail is copied.

I'll move that tail into one helper in the anonymous namespace and have each run end by calling it with its own objects. The clock and display can go in as `Clock&` and `DisplayDevice&`, since `Platform` already takes them through those interfaces. The window is the awkward part: `HeadlessWindow` and `TurnCountingWindow` are different types, and `OnTurnEnded` and `EndOpenTurn` probably are not on a shared base that the platform's window interface exposes. Rather than add those to a base class or pass two callbacks in, I'll make the helper a template over the window type. That keeps the change local to this file and leaves every class untouched.

One thing to check: `TraceWriter` now gets a `Clock&` instead of the concrete `HeadlessClock` or `Win32Clock`. Its third parameter must accept the base type; if it takes a concrete clock, I'll need to widen it. Order matters too. In the scripted run the main window must still be created, and `StartupFailure::NoWindow` returned, before anything else is built. All locals must live in the caller's frame and outlive the helper's call, which they do because the helper returns before the caller's scope ends. `EndOpenTurn` must still run after `RunProgram` on both paths.

Behaviour should not change, so the existing scripted-run tests that compare trace output are the check. A scripted run should produce the same per-turn trace lines as before, including the final line from the open turn at exit. The live path is harder to automate, but it goes through the same helper, so it needs at least a build and a short manual run.